In the race-programme form, the "Stampe" frame has three result-print buttons: single event, per heat, and complete meet. Clicking any of them does nothing today. They should start the matching result print the way the programme-print buttons already do. Each new opening of the form should also go back to printing results by event, so a per-heat choice from an earlier session does not carry over.

Right now collega() wires the programme-print buttons cmdRicalcolaSingolaGara, cmdProgrammaSingolaGara and cmdFineStampa to their handlers. The three result buttons cmdRisultatiSingolaGara, cmdRisultatiPerBatterie and cmdRisultatiGaraCompleto get no connection, which is why they do nothing. The header now declares click handlers for all three, plus a helper avviaStampaRisultati that puts the current row into the open single-event print and opens one first when the user is only browsing. The comment there says the bodies live with the result lists, in the same way the programme prints live with the start lists. So in this file I only add three connect calls next to the existing print connections and use the same pointer-to-member style as those.

Per-heat versus per-event output is held in a stampaPerBatterie member. The per-heat button probably sets it. If nothing resets it, a later session would still print by heat. The reset belongs in showEvent, inside the !m_loaded branch beside the existing cboFiltroTipoGara reset and before Form_Load, because that branch only runs on a new opening and not when a subwindow is shown again. A test should check three things: each button calls its own handler, a fresh opening after a per-heat print goes back to by-event, and re-showing an already-loaded form keeps the current mode.